A shape over its own size budget is already refused and reported, but several other ways to run out of room are not handled. Many shapes that each fit can together take more geometry than the process can hold. A face whose edges cross adds points and triangles when drawn, and today nothing counts them first. A face with more corners than a polygon allows, or memory that runs out during a build, can break the whole world. Each such shape should be left out and reported at its line, while the rest of the world still shows.

Right now `Ovex3DShapeFits` checks a shape only against `Budget()`, the budget of one shape. When a shape fails, it writes the refused counts into the current watch. Nothing limits what all the finished shapes hold together. In `Ovex3DBuildGoesOn`, the watch and the model context are put back only after `watch->pump` returns normally, so an exception raised while messages run would leave both wrong. The BigShape tests cover only the per-shape budget, and TearDown resets only that budget.

I plan to add a process-wide world budget, `OVEX3D_WORLD_BUDGET`. What is left of it comes from the geometry that is actually held, via `rkHeldGeometry`, rather than from a counter I update myself. That way, deleting a view gives its share back without any bookkeeping on my side. `Ovex3DShapeFits` first checks the shape budget and then the remaining world budget. It records in the watch why the shape was refused, as an `Ovex3dRefusal`, along with what was left, so the message can say which limit the shape passed. I also add three things. Crossing faces report their extra cost through `Ovex3DAddSplitCost` before the shape is built. Faces past `Ovex3DMaxFaceCorners` are counted as left out, not built. A build whose memory cannot be had is refused as `NoMemory`. In `Ovex3DBuildGoesOn` I use a small RAII restorer so the watch and the context are put back even if the pump throws.

For the world-budget test, I set the world budget so that exactly 100 vertices and 100 polygons are left. Then I read PointSets of 40 vertices and 20 polygons each. The third PointSet meets only 20 vertices and 60 polygons left, so it must be told at line 6 with that wording. The fourth, smaller one still shows. After the world is read, no vertices are left. After `delete view`, the 100 vertices come back. This pins down that the budget follows held geometry.

For crossings, I need a generator. `Stars(corners, step, faces)` puts the corners on a circle and joins each corner to the one `step` further on. With the shape budget at 30/30, the 7-corner star of step 3 counts as 42 vertices and 58 polygons and is refused at line 3. The step-2 star fits and shows 14 vertices. The world budget must go down by exactly 28 vertices and 30 polygons, which shows the split cost is counted against it. In the same test I build one face with `Ovex3DMaxFaceCorners() + 1` corners next to a normal triangle. The expected message speaks of more than 256 corners, and the triangle must still build with its 6 vertices.

To simulate memory that cannot be had, I replace the global `operator new` with one that throws `bad_alloc` at or above a settable size. I also supply the plain and sized `operator delete`, and silence the mismatched-new-delete warning. Under the address checker the replacement clashes with libraries that pair their own new with this delete, so I compile it out there and skip that test. The threshold of 4 MiB sits above what the view's frame needs and below what the 400,000 vertices of a 100,000-point PointSet need at once. So the PointSet at line 4 is told and the Cube still shows 24 vertices. TearDown must reset the threshold and the world budget, so that one test cannot leak into the next.

Counting crossings on large faces takes time too, so the counting has to pump messages the way building does. The last test reads twenty 255-corner stars of step 127, which are well past the shape budget once counted. It requires the probe to be dispatched inside the build and exactly one report saying "pass the limit of one shape".